In the window-manager hold, the compositor and pointer run for a fixed four seconds when there is no probe window. Nothing else happens during that time. The desktop demonstrations (animation, dragging, acrylic blur) and the synthetic pointer input never run in the loop, and the window animation and swing effects never advance. Afterwards nothing is reported about input, pointer runs, windows, vsync or the GPU. The hold should last the configured halt time and drive those demonstrations and ticks on every pass. It should also report their outcome, so that a boot log shows whether the desktop actually worked.

Today `hold` computes its limit as 60 seconds when `probe_slot < wm::SLOTS` and otherwise a hard-coded 4. Each pass handles probe-window validity and the lock toggle, then calls `wm::compose` and `wm::present` and tracks the pointer. The only input comes from outside. None of the per-mode demonstrations are called from this loop, and `wm::anim_tick` and `wm::swing_tick` are not ticked here, so animations would freeze during the hold. Once the loop ends, `hold` prints "wm: go" and returns. `surface` then runs `wm_bench2` with no vsync or GPU summary.

I'll put the per-pass work into one small helper so the loop body stays readable. It calls `anim_vorfuehrung` under `mode::wmanim`. Under `mode::wmzieh` it calls `zieh_marken` followed by `zieh_vorfuehrung`. Under `mode::wmacryl` it calls `zieh_marken` again and then `blur_vorfuehrung`, since blur probably needs the same marks to be placed first. After those it always steps `mausflut_schritt` and `mauslauf_schritt` and ticks `wm::anim_tick` and `wm::swing_tick`. I call the helper before `compose`/`present`, so each frame shows that pass's state.

For the limit I use `halt_secs(kd)` rather than keeping 4, because the kernel already has a halt-time setting (`tear_report` takes `halt_secs` as a parameter). The probe case stays at 60. If `halt_secs` can return 0, the loop simply doesn't run; it's worth checking that this is an acceptable outcome. The `hz != 0` guard stays. These functions live in the desk modules, so I need the includes for desk_report.hpp and desk_runs.hpp. I should confirm that the step functions are idempotent and cheap when their modes are off. They are called every pass, possibly thousands of times.

After "wm: go", `hold` will emit `say_wm_input`, `say_mauslauf` and `say_wins`. `surface` will follow `wm_bench2` with `say_vsync` and `say_gpu`, which keeps the GPU summary after the benchmark. A test should boot with wmhold and check three things. The hold should last the configured halt seconds, and a probe window should still cap it at 60. With wmanim, wmzieh and wmacryl on, the demonstrations should visibly run, and the new report lines should appear in order after "wm: go" and after the benchmark.